On a question page, the radio buttons and check boxes for the answers have no accessible name. The letter and the answer text sit beside each input, not in a label tied to it, so a screen reader announces only "radio button" or "check box". Each answer input should be announced with its letter and its answer's plain text, such as "D. show vlan", with any markup in the stored answer left out. The letter and text shown beside the input must look exactly as they do now. This matters for people who take the quiz with a screen reader.

The page writes each answer's input as an element that ends right after its value. For radios that looks like `<input checked type=radio accesskey="b"  name="radio1" value=V2>`, and check boxes end the same way after `name=ans1 value=1`. Then come the letter, a tab, a cell break, a line break and the stored answer's markup. Nothing links the input to that text, so assistive tools find no name for it. The existing QuestionPageRules test pins those radio tags exactly.

I want to keep the visible layout untouched, with the letter in one cell and the answer markup in the next. So I won't wrap things in a `<label>` or move text around. Instead I'll add an `aria-label` attribute on the input itself. Its value is the letter, a period, a space and the answer reduced to plain text. That plain text needs care. Tags must go, and where a tag such as `<br>` separates words, the words should end up one space apart: `<b>show</b><br>vlan` becomes `show vlan`. Carriage returns, line feeds and runs of blanks collapse to one space, and leading and trailing blanks are trimmed. A double quote must be written as `&quot;` so it cannot end the attribute early. A lone less-than sign that is not a tag, as in `a < b`, should stay as it is and not be taken for the start of a tag and dropped.

The attribute goes at the end of the tag, after the value, and the text beside the input stays the same. The two radio assertions in QuestionPageRules therefore need the new attribute appended: "B. show ip route" for the checked V2 and "A. show running-config" for V1. Check boxes get the same treatment, and the letter follows the answer's position.

The new test loops over answer 4 of question 1 with plain text, markup, quotes, a less-than sign, and line breaks with blanks. For each case it checks the whole fragment, from the value and attribute through the unchanged visible text and `</option>`, so the label and the untouched display are pinned together. It also checks the first and fifth check boxes on question 2.